Calling repr() on an Ondalis sound file object prints only the generic default object form. That says nothing about which file it is or what state it is in, and it makes debugging and interactive use awkward. repr() should show the file name (or the descriptor, for files opened by fd), the open mode, the sample rate, the channel count and the frame count. A closed file should show a short closed marker instead.

Today the type sets tp_str to describe but has no tp_repr, so repr() falls back to Python's default. The object also does not keep the mode it was opened with. The handle gives the sample rate, channels and frames, but nothing gives read, write or read-write. So I add an int mode to SoundFile and set it in open_file_of only after the rawHandle null check, so it holds only for a successful open. I write a representation helper beside description and wrap it with guarded, the way describe does, so Python exceptions from check propagate as they should.

For the name, I decode the stored filename with PyUnicode_DecodeFSDefaultAndSize and format it with %R, so odd bytes come out quoted and escaped. When fd is not -1, I print "fd N" instead. A closed object must not touch the handle, so is_open comes first. Frames go through long long for %lld. Tests should pin down the exact repr for read and write files, the fd case, a non-ASCII filename, and the closed form.